When the window is narrowed, the wrapped text in the output line needs more height. Today the window's minimum size never learns about that extra height, so the window can shrink until the controls below are cut off. The window's minimum should grow as the text wraps onto more lines.

BaseTextView reports a minimumSizeHint of {0, 0}. Its real height depends on its width through heightForWidth. The controller is moving from hand-placed geometry to QHBoxLayout and QVBoxLayout, and it relies on the layouts to give the window its minimum size. A top-level window's minimum cannot follow a height that depends on width. So with a zero minimum, the output line's wrapped height never reaches the window's minimum, and the window can be made too short to show every control whole.

My fix is to make minimumSizeHint return zero width and heightForWidth(width()), so the minimum reflects the current wrapping. That value changes when the width changes, so I override resizeEvent. It calls the base QTextEdit handler first. Then, only when the width differs from the old width, it calls updateGeometry so the layout asks for the hint again. Checking only width avoids extra relayouts when just the height changes. The old "size" test step goes away along with the manual layout code. A new test should narrow the window and check that the controls below the output line still fit.